When the main site is unreachable and the browser shows a saved copy of a page, clicking a plain link in that copy correctly opens the saved copy of the linked page. A link that carries a target, such as one meant to open in a new window, does not reliably lead to its page's saved copy. Users reading offline expect every link in a copy to work the same way. Such links should also open the linked page's copy in the same view, with the banner and the "could not be loaded" status. The offline test should cover both kinds of link.

The offline test visits "Support" and "Events" while the site is up, expects two .mhtml files in the folder, then restarts and stops the main host. It checks that "/infos" shows its copy. After that it finds the centre of the element with id "support" in the copy through runJavaScript in the ApplicationWorld, moves the real mouse there with xdo and clicks. It then expects "Hilfe und Kontakt.", the copy banner and the status "Die Seite konnte nicht geladen werden: " plus main("/support"). When the host comes back, the live "/support" page replaces the copy and leaves no back entry. Only a plain link is ever exercised.

Links with a target probably go through a different route than plain navigation. In Qt WebEngine that is likely a new-window request, which may bypass whatever sends an unreachable page to its saved copy. The fix for that belongs in the browser's handling of such requests and still needs a look there. My part here is to make the test demand the right behaviour. The demo site also probably needs a link with id "blank" that has a target and points to "/neuigkeiten", plus a "News" menu entry that reaches that page.

For a copy of "/neuigkeiten" to exist, the test has to visit it while the site is up. So I add a choose("News") step between "Support" and "Events" and raise the expected .mhtml count from 2 to 3. Without that copy, the target link would fail for the wrong reason.

I won't copy the whole click block a second time. I turn it into a local lambda, clickInCopy, that takes an element id and builds the JavaScript with QString::arg. I then loop over tuples of id, path and expected text, one for "support" and one for "blank". Each pass clicks, waits for the content, checks the banner and compares the status with the page's main(path). The QTRY macros return from the enclosing function on failure, so inside a void lambda they only leave the lambda, and the test goes on. The structured binding over a braced list of std::tuple needs both entries to deduce the same type, and they do, since every element is a string literal.

The second click happens on the "/support" copy, not on "/infos". So the "blank" link has to exist on the support page too, probably as part of the shared layout. After both clicks the view sits on the "/neuigkeiten" copy. The restart check therefore has to expect "Neuigkeiten." and the URL main("/neuigkeiten") instead of "/support". It keeps checking that "Gespeicherte Fassung" is gone, that the status reaches "Fertig", and that ID_Zurück is disabled.

That last check matters most for the target link. It pins down that opening the copy in the current view left no stray history entry. Together the checks require that a target link in a copy lands in the same view on the right copy and shows the banner and the failure status for the right URL. Once the site returns, the page is replaced by the live one.